In the browser build, two things go wrong in a D3D9 program. First, a render target created as X8R8G8B8 does not read as opaque when it is sampled. WebGL 2 cannot swizzle a texture's alpha to 1, so the setup that works on the desktop does not carry over. Second, a depth stencil larger than the render target still gets attached, and WebGL refuses attachments of different sizes. Both cases should behave in the browser as they do on the desktop, or fail cleanly.

Today the texture upload code sets GL_TEXTURE_SWIZZLE_A to GL_ONE on any X8R8G8B8 target. That call does not exist in WebGL 2. The render-target code only drops a depth stencil that is smaller than the target. WebGL needs every attachment of a framebuffer to be the same size. I want the platform header to absorb both differences rather than scattering preprocessor checks across files.

So I'll add GlSwizzleAlphaToOne. On the desktop it applies the swizzle to the bound texture and returns true. In WebGL it does nothing and returns false, which tells the caller to keep alpha at 1 itself. The caller is probably the upload code, which would fill each level with opaque black. Alongside it I'll add a constexpr kGlAttachmentsOfOneSize, true only on the web, so the retarget check can drop a depth stencil of any other size there. Making it a constant rather than a function keeps the desktop branch dead at compile time.

The opaque-level approach only holds if draws and clears into the target never write alpha below 1, and that still needs checking. Tests should sample an X8R8G8B8 target and read alpha as 1 on both platforms. A further test should confirm that on the web a larger depth stencil is detached while on the desktop it stays attached.